Replacing an archive with the finished file is not atomic. For an ordinary file the old archive is deleted first and the new one renamed in after, so a run killed between the two steps leaves no archive at all. Writing through a symbolic link or over a hard-linked file truncates the old bytes before copying, and a full disk or a failure then destroys the old archive. An --out file is also emptied at the start of the run. At every moment the name should hold either the whole old archive or the whole new one, even under SIGKILL.

Today `replace` calls lstat on dest and picks a path. If dest is missing, `move_file` renames src, and on EXDEV it falls back to `copy_in_place`. If dest is a symbolic link or has `st_nlink > 1`, `copy_in_place` opens it with fopen "wb", which truncates it, and copies src in. On failure it removes dest. Otherwise dest is removed with `remove_file` and then `move_file` runs. Each of these paths has a moment when the old bytes are gone and the new ones are not yet complete. A remove followed by a rename has a gap with no file at all. A truncate followed by a copy has a gap with half a file. The cross-file-system copy also writes straight over dest. On the caller's side, `check_output_writable` probes the output with fopen "w", so a given --out file is emptied at startup.

The fix is to let one rename decide the outcome. I first follow dest through the symbolic links of its last component to the name that actually holds the file. The link itself stays, and its target is what gets replaced. A relative link target is resolved from the link's folder. readlink's buffer is sized from st_size, or PATH_MAX when that is zero, and doubled while it comes back full. After 40 links I give up with ELOOP. The final name does not have to exist, so a dangling link still works.

For a regular file I use renameat2 with RENAME_EXCHANGE and then unlink src, which now holds the old file. Plain rename over the file would also be atomic, but on ext4 a rename onto an existing file starts writeback of the whole new file at once. For a large archive that costs about as much as a copy. The swap leaves the new file to ordinary writeback, as the old remove-then-rename did. Where exchange is not supported, or the target is not a regular file, plain rename(2) is used. A kill between the swap and the unlink leaves the old archive under the temporary name, which is acceptable.

Across file systems I copy into a mkstemp file in the target's folder, the "ziXXXXXX" pattern, and rename that over the target. On failure only the temporary file is removed. A file with other hard links cannot be renamed over without splitting its names, so it is still written in place. First I reserve the new size with `fallocate` using FALLOC_FL_KEEP_SIZE. If that is unsupported, I fall back to posix_fallocate on the growth, and cut the file back if that fails. This way ENOSPC fails while the old bytes are intact. The file is opened without O_TRUNC, and fdopen "wb" does not truncate, so I copy and then ftruncate to the new size. Only an I/O error in mid-write still loses dest, and the header has to say so.

Cleanup calls such as fclose and unlink clobber errno. I keep errno across them and pass it through `replace_or_keep` so that `fatal_error` reports the real reason. `check_output_writable` has to stop opening the file. A new `can_replace` checks writability with access and stat only: an existing folder is EISDIR, and a missing file needs a writable folder. It returns the mode so `zip_attributes` can be taken from it, or from `new_file_mode` for a new file. `created_output` then no longer needs to be set there. I also add `names_same_file`, which compares by device and inode, or by canonical path when a does not exist. It is probably meant for spotting an output that is the same file as an input.

Tests should check several things. After any replacement through links, the link text is unchanged, dest's inode is src's, and no "zi" temporary files remain in the folder. The hard-link case must keep both names showing the new content. On a small tmpfs (root only), a replacement that cannot fit must leave the old file whole. Failure codes and the deferred interrupt also need coverage.